Folders of mixed media today get thumbnails only for their pictures. Video files such as MP4, MOV, M4V, 3GP, WebM, MKV and AVI are passed over. Users want each video to show as a thumbnail of a frame, marked as a video, with the video types listed in the Options window and ticked for a new installation. The type descriptions also need to come from the language files so they follow the chosen language.

The formats header declares one reader per format. Its Source comment says only JPEG, PNG and TIFF may be handed the open file instead of its bytes. PictureType carries an extension, the internal flag, an English description and the expected Format. To thumbnail videos I need a reader that takes a poster frame, ReadVideo, declared next to ReadHeif, with its details in video.h. A video is too large to slurp into memory, so the reader should take the open file. The Source comment therefore has to name videos too. Video containers share the ftyp box with HEIF and AVIF, so the detector must send HEIF and AVIF brands elsewhere. The video format also sits after kHeif in the signature order.

The descriptions in the type list are hard-coded English. Adding a DescriptionKey to PictureType lets the list look each one up in the language files, from 11803 onward after the header keys. Every kTypes row then needs its key, and the seven video rows go after AVIF. A test should pin the row count of 63, the rows the default ticks, the sort where ".3gp" comes first, and a description read from the language files.